Every message the D3D9 window code writes to the log goes out at the same plain level, so real failures look no different from routine progress notes. Examples are a failed CreateDevice, a rejected input script, a screenshot that could not be written, and unmet texture, VRAM or render-target minimums. Someone reading a log, or a tool that filters by severity, cannot pick out what actually went wrong. The wanted result is for failures to be logged as errors and for recoverable oddities to be logged as warnings. Ordinary status lines, such as "device created successfully", stay informational. The wording of the messages does not change.

Right now every diagnostic in KWindowD3D9's openGameWindow, saveBackBuffer, getBackBufferAsImage and writePresentedFrame goes through logMessage. Some of these are hard stops. The HO_INPUT_SCRIPT check calls exit(2), and a failed CreateWindowEx, CreateDevice, GetDeviceCaps or SetViewport makes the function return false. Others are informational, like "device created successfully" and the render-target support line. All of them land at one level, which is the whole problem. Most failure texts already end in ", ERROR", a sign that people have been marking severity by hand inside the string because the logger had no way to carry it.

My plan is to change the call at each site to logError or logWarning and keep the format strings and arguments exactly as they are. I want the texts unchanged because anyone grepping logs for the existing wording, or for the trailing "ERROR", should keep working. Rewording the messages would be a separate change. I also don't want to strip the ", ERROR" suffix now, even though it becomes redundant.

Picking the level is mostly easy. Anything followed by return false, exit, or shutdownDevice is an error. That covers the depth-format search, both GetDeviceCaps calls, the minimum texture size, the minimum VRAM, and the render-target probe. In the backbuffer path, GetBackBuffer, GetDesc, the copy creation, LockRect and the unsupported-format case are all errors, and so is the encode failure in saveBackBuffer. writePresentedFrame needs two different calls. "no presented frame to write" means a scripted shot was asked for before anything was presented, and the function just returns, so a warning fits. "could not write the screenshot" means output that was requested got lost, so it is an error. The successful device-creation line and the "render targets are %s" line stay on logMessage.

The same input-script message also appears in pumpMessages, and it has to move to logError there too, or the same condition would log at two levels depending on when it is hit. I should also go through the rest of the D3D9 backend, meaning the Reset failures in setMaxFrameRate and flipBackBuffer and the render-target and texture creation paths in the graphic class, plus the sound device open, so that severity is consistent across the whole backend. A leftover render target found at endOpenRenderTargets is something the code cleans up itself, so it reads as a warning. I still need to confirm that logError and logWarning exist with printf-style varargs matching logMessage. If they don't, every converted call stops compiling, including the multi-line ones whose argument lists continue on the next line.

One edge to watch: the VRAM check only fires when availableTextureMemory is nonzero, and the texture-size check only fires when maxTextureWidth and maxTextureHeight are at least 1. Those conditions stay as they are. Only the level of the message changes. The order of side effects matters as well. Logging has to happen before exit(2) and before shutdownDevice, so the message is flushed while the state it describes still exists.

A test should force one failing path, such as an invalid HO_INPUT_SCRIPT or a failed device creation in the host layer, and check that the line comes out at error level with its text unchanged. It should also check that the "device created successfully" line is still informational. For writePresentedFrame, a scripted shot requested with no presented frame should produce a warning, and a write to a path that cannot be written should produce an error.